The pieces keep their lines as views into the parsed source text, but nothing promises those views survive when the source text object is moved, and a copy silently detaches them. Views should stay valid across moves, copies should be impossible, the per-line index should take less memory, and range-to-text lookup should work for any source range, not only text pieces.

Today SourceText gets the compiler's copy and move, holds its bytes in a std::string and indexes line starts with size_t. A short text sits inside the string object itself, so moving the SourceText moves those bytes and leaves every string_view into them dangling. A copy gives a new buffer that the old views do not point into. Rather than hand out offsets everywhere, I keep views and make SourceText move-only. In the constructor I reserve at least a small fixed size, so even a short text lives in its own heap buffer that a move hands over. release() goes away, since it existed only because assigning an empty SourceText might keep the memory. Its callers still need a look to see what they should do instead.

The lexer's indexes are 32-bit, so files are below 4 GB and lineStarts_ can hold uint32_t, which halves the index. textOf takes a SourceRange so that other range types can use it. I still need to check that CTextPiece callers still convert or fit. Tests should take a view from a short and a long text, move the SourceText, and check the view still reads the same bytes. They should also check that between and textOf give the same results as before, including a text that ends in a line feed.